When the deployment folder cannot be written, the RCD file cannot be replaced, but nothing yet makes sure the run stops before a raw file it has read leaves downloads. A raw file archived without its record numbers saved cannot be read again cleanly. The run should end with a clear failure, leave downloads, the archive and the RCD file as they were, and a later run with permissions restored should complete normally.

The RCD file is probably replaced by writing a temporary file in the deployment folder and moving it into place. The "couldnt create tmp file 2" message and the "Unhandled IOException: Permission denied" log line are what I expect from that step when the folder is read and execute only. What needs pinning down is the order. The failure has to come after the last raw file is read to EOF and before anything moves it out of downloads. Otherwise the archive gets files whose numbers were never saved. If the code archives before it saves the RCD file, that order has to be swapped. I still need to check where archiving happens relative to the RCD write.

The test goes next to UnreadableRcdFolderStillCompletesTheRun. It calls prepare(false), creates the data and database folders first so that only the RCD write hits the missing permission, hands the site over, then removes write permission on site.dep(). The run must be unprivileged, because root would ignore the permission bits. I check status 2, the exact stdout, and that the last three log lines are processing raw.003, its EOF at that file's byte count, and the IOException. The snapshot must show no problems for a partial run, an empty archive and no RCD file. After that I restore owner_all and rerun. That run must exit 0 and leave a complete, consistent snapshot, which shows the failed run left nothing to clean up.